Every drive backend (simulated, device and image) writes out the same CD-Text stub and the same speed storage and getter on its own. These copies should live once in the common Drive interface. New backends should get that behaviour for free, and the copies should not drift apart.

Today Drive declares readCdText, setSpeed and getSpeed as pure virtual. Each of SimulatedDrive, ImageDrive and DeviceDrive keeps its own speed_ member and repeats the bodies. readCdText sets bytes to 0 and returns kUnsupported. setSpeed stores the value and returns kOk, and getSpeed reads it back. DeviceDrive differs in its setSpeed: it first makes sure the device is open (kNotReady if not) and calls cdio_set_speed, and it fails with kFailed when speed exceeds INT_MAX or libcdio fails. I could keep the methods pure and add a helper. Giving Drive default bodies and a private speed_ is simpler, though.

readCdText and setSpeed become virtual with defaults. getSpeed becomes a non-virtual const member that answers the last value set, starting at 0. DeviceDrive keeps its override, does the cdio call, and then delegates to Drive::setSpeed. That way speed_ is only updated on success. Because speed_ is private to Drive, the subclasses need that delegation and cannot write the member directly. The existing comment says the exports serialise all calls on a drive, so speed_ probably needs no locking of its own. In ImageDrive I drop the declarations, the speed_ member and the bodies in the source file. Tests should check that getSpeed reports 0 before any set, that it echoes the value after setSpeed on image and simulated drives, and that a failed device set leaves the old value in place. They should also check that readCdText still reports kUnsupported with zero bytes. Any caller that reaches getSpeed through the interface still needs a look now that getSpeed is const.